The two-chain AVX kernel is only compiled where the system provides the glibc header <sys/platform/x86.h>. It relies on that header's record of the processor to decide at run time whether AVX can be used. On x86-64 builds with GCC or Clang against older glibc, or against another C library, the header is missing. Those builds quietly lose the faster AVX path. The kernel should be available on any x86-64 GCC/Clang build. The run-time check should stay cheap and avoid the compiler's slow full processor probe.

Today the AVX block is guarded by __has_include(<sys/platform/x86.h>), and chain_avx_available() returns CPU_FEATURE_ACTIVE(AVX). That is glibc's feature record, filled at start-up, so it costs nothing extra. It only exists on sufficiently new glibc, though. Everywhere else MX_CHAIN_AVX stays undefined and only the SSE2 path is built. The need is a detection method that depends only on the compiler, and <cpuid.h> ships with both GCC and Clang.

I would not use __builtin_cpu_supports("avx"), even though it is the obvious choice. The existing comment already warns that it runs the compiler's whole start-up probe, which takes tens of microseconds on virtual processors. I will ask the processor directly instead. First I call __get_cpuid for leaf 1 and return false if that leaf is not supported. Next I require both bit_AVX and bit_OSXSAVE in ECX. OSXSAVE is what makes xgetbv legal, so it must be checked before xgetbv runs. Then I read XCR0 with index 0 in ECX and require the SSE and AVX state bits (mask 6) to both be set. Without both, the OS does not save the YMM registers, and AVX code would corrupt state. I cache the answer in a function-local static so that the query runs once per process.

The xgetbv asm stays in base-ISA code, so no target attribute is needed for it. Other files should still be checked for any remaining reference to the glibc header or macro. A test should confirm that the result matches the processor's real capability. It should also confirm that the AVX and SSE2 kernels produce identical chain results. Being able to force the fallback path would help cover both.